The maker's link in the updater's "About Kestrin" dialog is a plain Qt rich-text label. It does not look or behave like the program's other links: it lacks their colours and hover effect. It should match them and still open the maker's address in the user's browser.

Today CUpdaterAboutDlg builds m_link as a QLabel holding an anchor around the maker's name. It uses rich text, browser interaction flags and open-external-links, and sets a tooltip with the URL and a pointing cursor. That works, but it uses Qt's default link styling rather than the toolkit's own link label, so it is out of step with the rest of the program. The fix is to make m_link a bv::tk::CLinkLabel built from the maker's name, with SetLinkUrl given the maker's URL. The Link() accessor and the member change type to match. In the header a forward declaration in bv::tk replaces the QLabel one, and the source includes toolkit/LinkLabel.h.

I add Qt::AlignLeft to the grid placement so the label stays its natural size under the version text instead of stretching. That matters if it draws hover styling across its whole width. The old explicit tooltip goes away. Whether CLinkLabel shows the URL on hover still needs a look. A test should check that Link() is a CLinkLabel that shows the maker's name and opens the maker's URL.